The manage-pulses window's public surface is messy. Tests and other code reach its operations (add, import and export pulses, select by name, the device-load busy check) through underscore-prefixed names that read as private helpers. They also read and could overwrite its state directly: the current pulse name, the pending export path, and the individual widgets. The window should offer a clear public interface, with plainly named operations and read-only access to its state, so callers cannot change it by accident. The tests should keep checking exactly the same behaviour through that interface.

Right now the import/export tests drive the window by calling `_export_pulses`, `_import_pulses` and `_add_pulse`. They also ask `_is_device_load_busy` whether the one-by-one fetch has finished. For state they read `pending_export_path` and `current_pulse_name` as bare public members, and the other suites touch widgets like `edit_name`, `btn_add` and `list_pulses` directly on the window. The leading underscore says "internal", yet these are the calls every test and the main window depend on. Meanwhile the fields that really are internal state are open to writes from anywhere.

I want the operations that callers legitimately need to carry plain names: `export_pulses`, `import_pulses`, `add_pulse`, `add_step`, `select_pulse_by_name` and `is_device_load_busy`. The state should become read-only. `pending_export_path()` and `current_pulse_name()` become accessors returning the same `std::optional<QString>` as before, and the widgets get grouped behind a single accessor instead of sitting as loose members. One alternative is to keep the underscore helpers private and make the test classes friends. That ties every test suite to the class's internals and does nothing for the main window, which also calls `_add_pulse`. Another is to leave the fields public and just rename the methods. That keeps the risk that something assigns `pending_export_path` and breaks the retry-then-write flow the export test exercises. Read-only accessors avoid both problems.

Because the accessors return the optional by value, the test idioms need a look. `QVERIFY(!f.window->pending_export_path())` still works, because the returned optional converts to bool. `*f.window->current_pulse_name()` dereferences a temporary, which is fine inside a single `QCOMPARE`, since it lives to the end of the full expression. Any caller that kept a reference to the old member would now dangle, though, so I should grep for that. `has_value()` on the result is unchanged. The optional type itself also stays the same, so existing `QCOMPARE` calls against `std::optional<QString>(path)` compile as before.

The ripple is wider than this file. The window's header and source need the renames. Every pulse test suite needs updating: name-list handling, limits and selection, save and close flows, and the dialog-dismissal tests that call `import_pulses` and `add_pulse`. The main window code that calls `_add_pulse` on the library window probably needs the same change. Signal connections made by member-function pointer have to follow the new names, and I'll check whether any are wired by string, which the compiler would not catch.

None of this should change behaviour, and the tests must pin that down. Disconnected export still writes the fixture-identical file at once with no prompts. An export started while a fetch was lost still records the pending path, re-requests "b", retries on a screen report, and writes only after the reply arrives. Export refuses with "Unsaved" while a new pulse is unsaved, and reports "Error" for a missing directory. Import keeps its conflict-choice handling, its 30-pulse ceiling, its malformed-step cleanup, and its sequential saves of imported pulses. All these assertions should carry over with only the call sites renamed.

If any of those expectations shift after the rename, that points to a real regression in how the accessors expose state. It would not be a test needing new numbers, so I will treat a change in any of them as a bug rather than adjust the assertion.